The uninstaller's application list builds the texts of every row up front: each row's size and "last opened" caption. With a few thousand installed applications, showing the list, typing in the search field, switching the sort order, or letting the clock advance the relative dates all stall, because every row is rebuilt each time. The list should stay quick at that size by making texts only for the rows actually in sight. The chosen application must stay selected and be scrolled into view, even when a search hides it for a while.

Today the list is a QListWidget. Every change to what it shows becomes a full set of QListWidgetItems, and each item gets its caption and size stored in custom roles (the tests read `item(0)->data(Qt::UserRole + 1)`). So showing 3000 applications costs 3000 items and 3000 formatted strings, even though a screen of 44-point rows holds only about a dozen. The same cost comes back when the search text or the sort order changes, and again when the clock ticks and every "открывали …" caption has to be rewritten.

The natural fix in Qt is a QListView over a model of my own, not tuning the widget. I'll add a QAbstractListModel that holds the visible applications in order. Name, tooltip, url and last-use date come straight from the InstalledApp. The caption and size texts are made lazily in `data()` and kept in a mutable per-row cache. `setApps` resets the model and clears the cache. `setNow` only marks the cached texts as stale and emits `dataChanged` for the caption role, so a tick rebuilds nothing until the view asks for rows again. I'll also keep a count of the rows whose texts have been made. It is cheap, and it gives tests and benchmarks a direct measure of laziness, which timing alone can't give reliably. The role enum moves into the model so the delegate and the view share one definition.

Selection is the subtle part. The selection now goes through the view's selection model, not `setSelected` on items. After a reset the selection is lost. So whenever the apps are replaced, the view has to find the chosen url with a `rowOf` lookup and reselect that row. It must not send that selection back to the UninstallerModel as a new choice, and it has to scroll the row into view when the choice comes from outside. If a search hides the chosen application, nothing is selected, but the model must keep its choice and the detail pane stays as it is. When the search clears, the row reappears selected. The accessibility path, where a screen reader toggles a row, still has to reach `m.chosen()` through the selection model.

Elsewhere the header loses its QListWidget forward declaration and gains QListView. It also exposes the model through `appRows()` so tests can inspect it. The delegate must read its texts through the model roles. Anything that iterated list items, such as the search filter, the sorting, or the accessible toggle handling, needs a look so that it builds a filtered, sorted QList<InstalledApp> and hands it to `setApps` instead.

The existing tests talk to items directly, so they need small helpers: one that lists the displayed names in order, one that lists the selected names, and one that selects a row the way a click does. With those, the walkthrough test keeps its meaning. It still checks the count, the first row under each sort, the search narrowing to one row, and the count after removal.

A new test should pin down the scale behaviour. It builds 3000 apps with sizes that increase by index, so the size sort puts "App 2999" first, and shows them in a 1000×700 window. After a grab, the made-row count should be positive but at most around 40. Requesting the smallest app from outside must select it and scroll the bar to its maximum. Searching "App 1" leaves 1000 rows headed by "App 1999", and the far-end choice is still chosen though hidden. Switching to engine order and clearing the search brings "App 0000" to the top and selected again. A clock tick must leave the made count small. Each check grabs the view first, so that the painting really asks for the rows in sight.